Closing the game saves the configuration first. If that write fails, the error escapes and the window never closes, and the window has no close box of its own. The failure should be reported, the file left as it was, and the window closed anyway. Errors such as running out of memory should also be reported like the game's own errors instead of ending the game.

Right now CloseGameClick calls IniList.SaveConfig(ConfigPath) directly and then close(). If the save throws, close() is never reached. The player who asked to quit is left stuck, because the window offers no other way out. The existing guarded wrapper already turns a caught error into a default cursor and a ui_.reportError call. Wrapping the save in guarded() means the failure is reported and close() still runs afterwards. Whether the file really stays untouched on a failed write depends on how SaveConfig writes it, and that still needs a look.

guarded only catches the project's own error type today. A std::bad_alloc or another std::exception from the save path, or from any other guarded command, would still get past it. I'll add a second catch for std::exception after the existing one. It resets the cursor the same way and wraps error.what() in platform::Error so reportError gets a type it takes. That catch has to come after the more specific one, otherwise platform::Error could be swallowed first if it derives from std::exception.

Tests should cover three cases. When the save throws, the error is reported and the window still closes. When a plain std::exception is thrown inside guarded, it is reported rather than ending the game. When nothing fails, the close path behaves as before.